When the bench holds more than one supply, the status bar shows an entry only for each further supply. The first supply's connection state is missing. With company on the bench, the first supply should also get its own "name: state" entry. Alone, the main window's status line already covers it, so no extra entry should appear.

Today supplyChanged returns early for index 0 because the first supply's panel belongs to the main window. For the same reason statusEntry returns an empty string for index 0. Only further supplies get a label with "name: state" built from the kStates table. Once a second supply joins, the first supply's state has no place in the status bar next to the others. I will keep one permanent label for the first supply, owned by the window and hidden by default. It will be refreshed whenever the first supply's state changes and whenever benchChanged fires. It is visible only while bench size is above 1. The state text moves into a shared helper so both labels format the same way. The strings become QT_TRANSLATE_NOOP under the BenchPanels context so they still translate outside a member function.

The label cannot go into entries_, because that table is keyed per further session and opens panels. A separate member is simpler. When the bench shrinks back to one, benchChanged should hide the label. statusEntry(0) then reports the text only when the label is visible, so it returns nothing when the first supply is alone. Tests should check "PSQ-3323: on line" for index 0 once a second supply is on line, and an empty string after the extra supply is removed.